The search dialogs for taxpayers and properties are told which field they serve through the object name of whatever widget a form passes in. That name is sometimes a button, sometimes a combo box, and in some places it depends on whether a key was typed. So the same kind of target is reported differently from form to form. Each search request should name its target party or field the same way in every form, whether it is opened by button or keystroke, and renaming a widget should not change what the search is told.

Today FrmItbiZeva::pesquisaParte builds its PedidoPesquisa from botao->objectName(), and pesquisaImovel hard-codes "CboImovel". Other forms do the same thing with "CmdPesqPessoa", "CmdImovel", "TxtCodigoInicial" or "CmdConsulta". FrmConsultaLanc and FrmAlvara even choose between a button name and a combo name based on whether tecla is empty. The search side therefore gets a UI detail rather than the meaning of the request. The property search is the plainest case: it is one target, yet forms pass four or five different names for it. I want the request to carry a small enumeration, AlvoPesquisa, with values such as Imovel, Contribuinte, Contador, Proprietario and Codigo.

In this file pesquisaParte serves several parties through one helper. Mapping the button back to a party inside the helper would keep the dependence on widget names, so I give it an explicit AlvoPesquisa parameter. Each caller then names its party. Every call site of pesquisaParte, and its declaration, has to be updated. Whatever consumes PedidoPesquisa on the dialog side probably compares against these old strings and needs a look. A test should check that each form's search sends the expected target. It should also check that a search opened by keystroke reports the same target as one opened by its button.